Deleting an aspect (вид) from the competition form's navigator currently goes through the generic delete. That leaves the aspect's participants, tours, pools and results behind in the database. A new aspect that later takes the same number then inherits them. Deleting should take all of the aspect's own rows with it. It should ask a clear, explicit question that defaults to "No".

Right now the competition form binds DBNavigator1 to tbl_ASPECT and only overrides Refresh, so Delete falls to whatever the navigator does by default. Probably that removes just the T_ASPECT row, and the rows in T_PART, T_VT, TOUR_PR, TOUR_OLIMP, REZ_TOUR and REZ_OLIMP keyed by NUM_ASPECT are left orphaned. I'm moving the work into a domain function, deleteAspect(dm, prompter). It cancels an unsaved insert and runs tbl_ASPECT's beforeRemove hook first, so the "only the highest-numbered aspect" refusal happens before any question. It counts the owned rows so the question can name the aspect and its participant count. It asks via confirmDestructive, deletes everything inside one atomically block, and then refreshes the owned tables. In the form I'll point the Delete action at it, passing *m_prompter.

The form's local ForwardingPrompter has to move into its own widget header. This is probably so other code, like tests swapping in a GuiPrompter through setPrompter, can share it. The test should check four things: deleting the first aspect is refused with no confirm; pressing Enter on the box defaults to "Нет" and changes nothing; "Да" removes the aspect and every owned row; and the next addAspect reuses number 1 with no participants in it.